The NSGA-II helpers (non_dominated_sort, crowding_distance_assign, nsga2_select, pareto_front) take NaN objectives silently. Because NaN compares neither way, dominance can go in a circle, an individual can end up in no front, and one NaN in a front turns its neighbours' crowding distances into NaN. Each of these calls should instead raise ValueError and name the offending objective. population_diversity should refuse non-finite genes the same way. compute_generation_stats should document how it treats non-finite fitnesses.

Today dominates() compares objectives with plain less-than and greater-than. Every comparison with NaN is false, so a row holding NaN gives dominance relations that need not be transitive. The front-peeling loop can then leave some individuals in no front at all. The crowding distance sorts a front per objective and takes differences of neighbours, so a NaN there spreads into the distances next to it. nsga2_select then orders on distances that mean nothing. None of this reports an error to the caller.

I plan to keep the algorithms as they are and put a check in front of them. The four public functions return CallResult, and a helper finds the first NaN and builds a ValueError naming objectives[r][k]. The message suggests -inf as a replacement so the caller knows how to rank such a row. The current bodies become internal sort_fronts and crowding_distances with no checks, so nsga2_select checks once and then calls them directly. If it went through the public wrappers, it would rescan the rows and have to unwrap results. crowding_distance_assign only checks the rows listed in the front, and it skips indices past the end as before. The check comes before the empty test, though an empty list cannot hold a NaN anyway. dominates() stays a plain bool. population_diversity also moves to CallResult, and a NaN or infinite gene becomes a ValueError. compute_generation_stats keeps its signature; its new comment says non-finite fitnesses are left out.

The Python bindings and their docstrings need updating, along with any C++ callers that now have to unwrap the result. Tests should cover a NaN in each function and check that the error names the right index. They should also check that a NaN outside the given front is ignored and that finite input gives the same results as before.